At actual size the viewer shows only the top-left corner of a picture that is larger than the window, and there is no way to see the rest. Users need to move around such a picture: drag it with the left mouse button, or scroll with the wheel (Shift for sideways). The picture must never be pushed past its own edges. When switching between the before and after pictures, the view should stay on the same dots so the two can be compared. Pictures with transparency should show it over a checkerboard, and the picture area should be able to show a changed rendering of the held picture.

Today load reads the picture for largestView() only, which is the widget's size or its screen's if larger. At actual size, paintEvent draws the held image at (0,0). There is no view origin, so everything past the first screenful is never read and never shown. resizeEvent only re-reads when the held picture no longer covers the largest view, and it defers that through a single-shot timer so a dragged edge causes one read. That deferral is what I want to reuse for moving the view.

I won't read the whole file at actual size. The class exists to hold only what it can show. Instead I keep a viewOrigin_ in picture dots. At actual size load asks LoadPicture for twice the largest view each way, starting half a largest view up and left of the origin. That lets the view move about half a screen before another read. The returned picture carries its own origin, its full pictureSize and a holds() test. paintEvent then places the image at picture_.origin − viewOrigin_. The read origin can go negative near the top-left corner, so LoadPicture probably has to clamp it to the picture; that still needs a look. In stretch mode the area stays the largest view as before.

panTo clamps each coordinate between 0 and the picture's extent minus the widget's, floored at 0, so a picture smaller than the area stays at its corner. It repaints only when the origin actually changes. If the new view is no longer held, it calls reloadWhenSettled, which is the old timer logic split out so resizes and drags share it. loadForLargerArea and resizeEvent then check both conditions: the picture covers the largest view, and, at actual size, it holds the current view. A resize can expose dots past the margin just as a pan can.

Input only pans at actual size; in stretch mode the events go to QWidget. A left press records the start point and the origin at that moment and shows a closed hand. A move pans to the start origin minus the pointer's travel, so the picture follows the pointer. Release clears the drag and the cursor. The wheel turns Qt's 120-unit notch into 100 dots, negated so turning away from the user shows what lies above. With Shift and no horizontal component, the vertical delta becomes horizontal, because some systems already send Shift-wheel as horizontal and I must not double-map it. showFile keeps the origin and calls panTo afterwards, which clamps it to the new picture, so the before/after switch compares the same dots.

Alongside this, the picture area needs to show a changed rendering for the other window's preview and display stretch. So I keep a Look function and a drawPicture step. It makes shown_ from the held picture through the look and, where the picture has alpha, composites it with OverItsAlpha. paintEvent paints a checkerboard under the placed or stretched rectangle only when there is a composite. load and clear go through drawPicture instead of a bare update().

Tests should pin down the clamping at both ends and for pictures smaller than the area, and the wheel signs with and without Shift, including an already-horizontal delta. They should check that panning past the margin triggers exactly one deferred re-read and leaves the view where it was, that showFile keeps a valid origin, and that stretch mode ignores drag and wheel.